The evaluator's built-in-call tests reset global state by hand in their fixture. They clear each NInternals symbol table one by one, reset the dummy counter, the parser state and the message catalogues, and clear individual option fields. This list goes stale whenever a table or option is added. One test has to remember to clear sOptions.stInterface at its end, or later tests inherit a gateway interface. The headers have also moved into subdirectories such as compiler/evaluator, compiler/grammar, compiler/graph and base. Each test should start from, and leave behind, the same clean global state without per-field bookkeeping.

Today the AufrufTest fixture's SetUp empties the object vector and then clears, table by table, mpVariablen, mpFunktionale, mpParserObjekt, mpSzenen, mpSingulaerObjekt, the five mpKonstante maps and mpCOKonstante. It zeroes uDummyCount, default-constructs cParserZustand, clears the message language and catalogues, sets bNoDupe to false and clears stInterface. The serial-port test in AufrufTod then sets stInterface to an address and clears it again at the end. Its comment explains why: the option is a global and later tests expect no interface. If that test exits early, or a new test forgets the cleanup, the state leaks.

The modules now offer their own reset entry points: vfnObjektTabellenZuruecksetzen, vfnEvaluatorZuruecksetzen and vfnParserZustandZuruecksetzen in NVelqor, vfnMeldungenZuruecksetzen in NMeldungen and vfnOptionenZuruecksetzen in NBasis. The other evaluator fixture and the object tests are moving to the same calls. I'll use them here too instead of keeping a hand list. Each module knows what its own state is, so a table added later is covered without touching the tests. I assume the evaluator reset covers what uDummyCount used to cover; I still need to check that in its definition.

For options, a reset in SetUp alone is not enough to protect other suites that run after this one. So I'll also add a TearDown that resets the options. With that in place, the trailing stInterface clear in the serial-port test is redundant and I'll drop it. I keep the explicit bNoDupe = false after the reset because it states the assumption the tests rely on, even if the reset probably already gives that value. Object 0, the constant "0", is still pushed after the resets, because the tables must be empty before it is added.

The includes move to the new paths: compiler/evaluator/evaluator_calls.h, evaluator.h, grammar/grammar.h, graph/objekt.h and base/options.h. The existing tests should then pass unchanged. In particular, the serial-port test should still exit with code 67 when no interface is set, and should succeed once stInterface is given. A test that runs after it must see an empty interface without any cleanup of its own.